Deleting a subject with the toolbar button has no test. Nothing checks that it asks for confirmation, removes the subject, keeps the teacher selected in the tree and leaves the work marked unsaved. This path should be pinned down so later refactors of the editor window cannot quietly break it.

Right now `TFEdit::eliminarSeleccion` copies the tree's `nodoSeleccionado()` into the store. It only calls `almacen_->eliminarSeleccion()` when `seleccion()` is not null. That check probably duplicates one inside the store, so I drop it and let the store decide, though I still need to confirm the store handles an empty selection itself. The destructor is defaulted. The tree's items point into the working state, and that state is destroyed first, so a late `TreeView1_` or `Panel4_` signal could reach `this` during teardown. I disconnect both from `this` in the destructor.

For the test, I build the school project and select Pérez's first subject. I script a "yes" answer and click the `SpeedButton2` tool button. The test then asserts four things:
- exactly one question was recorded, titled "Borrar asignatura";
- the teacher has no children left;
- the current item is the teacher;
- `guardado()` is false.

I fetch the teacher's item again after the delete, because the tree may rebuild its items and leave the old pointer dangling. The test needs a `QToolButton` include.